Writing all of a text to an open descriptor is done twice. One private helper sits beside the whole-file writer, and a separate hand-written loop backs the program's messages. The check also needs that write, through the file system. Keep one shared implementation so both behave alike.

Today `WriteAll` lives in the anonymous namespace of the text-file code. It loops while text remains, calling `file_system.Write`, and returns false with errno set on failure. `WriteText`, which the program's messages use, repeats that loop with raw `write`. It retries on EINTR, sets errno to EIO when a write returns 0, and fails on anything not positive. I move `WriteAll` out of the anonymous namespace and declare it in this header, keeping `NameBeside` private. `WriteText` becomes a one-line call to `WriteAll` on `RealFileSystem()`, which is probably a shared instance since it binds to a non-const reference.

Before I drop the old loop, I need to confirm that the body of `WriteAll` treats EINTR and a zero-byte write the same way. Otherwise message output changes subtly. The file that held `WriteText` now includes this header. Any other declaration of `WriteText`, perhaps in a usage header, still needs a look so there is only one. A test should use a fake file system to pin down partial writes, an interrupted write, a zero-byte write and a hard failure with its errno.